Under AddressSanitizer, the test executables report leaks at exit that do not come from our code. libpixman, which libvlc's decoders load, allocates tables during its load-time set-up. When libvlc is released it unloads libpixman, and LeakSanitizer then reports those tables. The report has no frame a suppression could match. Sanitized test runs should finish with a clean leak check so that real leaks stand out.

Today the test main sets up the environment (proxies, `OMBRIX_HELPER_PORT`, a system bus address that does not exist) and already has a compile-time check for ThreadSanitizer, but nothing for ASan. Releasing libvlc drops the last reference to libpixman, so the library is unmapped before the leak check at exit runs. Its allocations then have no module to resolve against, and the fast unwinder stops inside code that is gone, so a suppression file cannot name them. I would rather keep the library mapped than suppress the report or stop releasing libvlc. A `dlopen` of `libpixman-1.so.0` with `RTLD_NODELETE` early in main pins it for the life of the process, and the tables stay reachable from its globals, so nothing is reported.

I detect ASan the same way as TSan, through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, and include `dlfcn.h` only in that case. If `dlopen` fails because the library is absent, nothing happens. Programs our tests start need the same fix. I will add a helper to the test utilities that puts the ASan runtime first in `LD_PRELOAD` and libpixman after it, and callers that release libvlc still need a look to use it.